A UID FETCH over a range of messages can fail as a whole because of one message. Its header field might arrive as a 20 MB literal, or its envelope might be a 3 MB line, or it might push the command past its data bound. Today that one answer stops the stream, and the caller loses every other message in the range. The wanted outcome: read over such a message without holding it in memory, and hand it out marked as cut, with its sequence number and UID. The other messages arrive whole, the command succeeds and the connection stays usable. A server flooding such answers must still end the command by the data bound.

Today a response that passes one of the reader's caps stops the stream. The comment on the new reader test says as much for anything outside a FETCH: it stops "as before". That cap can be the line cap, the small-literal cap or what the command may still hold. A single oversized FETCH answer therefore kills a whole fetch_each, and probably the connection too. Callers such as search_all then lose every other message they asked for.

The reader side gains read-over support. When asked, it drops a too-large FETCH response up to its end, literals included. It then reports the response in a Skipped state carrying the sequence, the UID and the reason. The client has to decide when to ask and what room to grant. It enables read-over only while a command with a deadline is collecting read-over answers and no body sink is streaming. The room it grants is max_data minus what the command already holds and minus a reserve. That reserve is the smaller of 1 MiB and max_data/16. The part kept back means a response that would eat the rest of the bound is read over, not held. The client turns each skipped response into a cut FetchData for the callback and logs a warning.

Raising the caps is no answer: the point of the bounds is that memory stays small. Failing the command and retrying per message would be slow and still fragile. Reading over keeps memory flat, but it opens a new problem. A server could send endless small answers that each get skipped, and nothing would ever end the command. So each skipped response costs kReadOverCost, 16 bytes, against the command's data bound. Once that passes max_data, the command fails with the usual too-much-data error, exactly as a flood of real data does.

Several edge cases matter here. An envelope string can come as a quoted string, which hits the line cap, or as a literal, which hits the literal cap. Both must be read over, and the responses after them must parse cleanly. The command-room case needs care. With max_data at 1 MiB, the reserve is 64 KiB. The first ~600 KB answer still fits and is handed out whole. The second one no longer fits what the command may hold, so it is cut. UIDs seen in cut answers still count toward highest_uid_seen, which should reach 9.

In this file I add a parameterised FetchEach test. It covers a 20 MB header-field literal, a 3 MB envelope line, and the message that passes what the command may still hold. Each case checks the exact order of what is handed: number, UID and a cut marker. It also checks that the command succeeds, that a NOOP afterwards works and that highest_uid_seen is 9. Peak memory growth, read through VmHWM, must stay under 8 MiB, so nothing large was buffered.

A separate test floods answers with max_data at 64 KiB. It sets total to 20 seconds so the data bound fires first. It expects the French "réponse trop volumineuse" text naming 64 Kio. At least one answer must be handed out cut, and the client must end up unusable. The reader tests split the input at every byte to cover the parsing side. A wire test probably still needs a look for how search_all re-reads a cut message without its envelope.